The label command of kestrel-cli and the window each lay out and draw the row of labels in their own way. The CLI works out the PNG width with its own loop, separate from the loop that places the labels. It also wraps the row drawing in its own helper, and the window passes its own per-label drawing code. If the two copies drift apart, the PNG is sized for a row different from the one drawn, or the CLI prints labels unlike the window's. I want a single print path: the same layout and the same label drawing for the window, the CLI's printer output and its PNG.

Today RowWidth in the CLI walks the row itself. It calls label::LabelRect from x = 0 while k < cfg.num and x < kMaxPngWidth, and stops when a label would not move x forward. label::DrawLabelRow has a second walk that stops at the painter device's width, and it hands each rectangle to a callback. The CLI's DrawRow sends that callback to label::DrawLabel with the QR image and texts. The window sends it to CMainWnd::DrawLabel with the raw cloudId, serialNo and iccid. So there are two copies of the row layout and two ways of drawing a label, and nothing ties the PNG width to what is actually painted.

I will pull the layout out of DrawLabelRow into one function, label::LabelRowRects. It takes a page width and returns the rectangles. The rules stay the same: the first label is always placed, a label starting at or past the page width ends the row, and so does one that would not advance past the previous label. DrawLabelRow then takes the QR image and LabelTexts, draws each rectangle with label::DrawLabel, and returns the rectangles. RowWidth becomes the right edge of the last rectangle for a page kMaxPngWidth wide, clamped at 0. For an empty vector it returns 0, although LabelRowRects probably never returns one. A first label with zero or negative width still yields 0, as before. A callback would keep the API flexible, but that flexibility is exactly what let the window draw its labels differently.

Other code has to follow. The CLI's DrawRow goes away, and both the PNG path and the printer path call label::DrawLabelRow directly. CMainWnd::PrintLabelRow builds LabelTexts from Text(serialNo), Text(iccid) and label::Today(), and passes qrBitmap. The QR for the cloud id is made before the job, so the cloudId parameter is no longer read. Whether CMainWnd::DrawLabel has any callers left still needs a look.

Tests should pin down several things in LabelRowRects: a zero-width label gives exactly one rectangle, the count stops at cfg.num, and no rectangle starts at or past pageWidth. They should also check that DrawLabelRow returns what LabelRowRects gives for the device width. Finally, the PNG from the CLI should be exactly as wide as the right edge of the last label it draws.